The random test with a queue depth above 1 reports only throughput. It says nothing about how long each transfer waits, so a user cannot tell whether a deeper queue speeds the device up or just queues work in the kernel. Also, asking for more requests than the device accepts at once (its queue/nr_requests) still runs at the asked depth. The extra requests only wait, and the figures get labelled with a depth the device never saw. The test should run at the depth the device can take and say why when that is lower than asked. It should also report the mean and 99th-percentile completion latency for each phase.

Today `RunQueuedTransfers` fills the ring with `Prepare` until `inFlight` reaches `depth`. It then calls `SubmitAndWait(1)`, which hands the whole group to the kernel in one go and reaps what has come back. The caller passes `gRandomQueueDepthU32` straight through. Nothing checks it against the device, and nothing records when an individual transfer left or returned. The only outputs are the good-completion counter and the `t0`/`t1` bracket used for MB/s.

I'll clamp the depth once, at the start of the run. I'll use the device's request limit for the read descriptor and keep the asked value beside it. The run then uses `gSavedRandomQueueDepthU32`, and `gSavedRandomAskedQueueDepthU32` remembers the request. A limit of 0 means unknown, so the asked depth stays in that case. A small helper can then build a sentence explaining the shortfall, and it returns an empty string when the run got what it asked for. The depth line in the status text also gets an "asked" suffix. Clamping up front is better than letting the ring hold the extra requests. A depth the device cannot honour would only add kernel queueing to every latency and mislabel the throughput.

For latency, each transfer needs a start time that means "handed to the kernel". With batched submission a transfer prepared first would sit unsubmitted while the others were prepared. Stamping at `Prepare` would therefore overstate its time. So I'll submit each transfer right after preparing it, as fio does, and stamp `submittedAt[next]` just before that `Submit`. This costs a syscall per transfer, but the number then measures the device and kernel rather than our loop. If a single `Submit` fails, I still count the transfer as in flight and leave the loop. It stays prepared, so the following `SubmitAndWait` offers it again and reports the error through the existing path, which gives up on what was never taken. The end time is read once after each wait, in `reapedAt`, and every completion reaped from that wait uses it. That is when we actually saw them. The broken-ring path via `WaitCompletion` stamps it the same way.

Only full-length completions contribute a sample. Short or failed transfers go to `fail` as before, so they don't skew the figures. After the loop, the samples turn into a mean and a nearest-rank 99th percentile, both in microseconds. The rank is ceil(n·99/100)−1, found with `nth_element` rather than a full sort. An empty sample set yields a zeroed result, and I reset `*latency` at entry so an early `Init` failure never leaves stale values. The two vectors are sized and reserved before `t0`, so their allocation stays out of the throughput window. The ring setup and buffer registration already come before the clock starts, and the header comment should now say so.

The signature gains a `TransferLatency*`. The caller's `RunQueued` and `RunBatch` have to pass it through and store it into the per-phase saved latency only when the batch completes. `DoRandomZoneTestMP` must clear both saved latencies at the start. Whatever reports results probably needs a look so it prints the latencies and the depth note. The header needs `<string>` and the model include.

Tests on the loop device should pin down four things. The number of transfers in flight, as seen by the queued hook, never exceeds the depth. The clock is only read once a ring with a registered buffer exists. A short read half past the device's end fails the read phase just like a refused one, with everything in flight still reaped. And a completed run yields nonzero latencies with the 99th percentile at least the mean.